When a database refuses the login, or has no user name or password configured, the program asks the same bare name-and-password question it uses for web servers. The prompt never says why the last attempt failed, does not fill in the user name it already knows, and cannot remember the password. Also, while long work waits on something outside the program (such as a database connecting), the progress window cannot repaint or react to "Storno".

Today the Ui interface has only AskCredentials(where), which returns a user and password. A database login needs more than that. It needs the driver's refusal text from the last attempt, the known user name to prefill, and whether remembering is possible at all: not at all, only until the program ends when no keyring answers, or in the desktop's keyring. I am bundling these into a LoginRequest and adding a separate AskLogin entry point. Adding parameters to AskCredentials would push database-specific details into the web-server path. Credentials gains a remember flag so the caller learns what the user chose. It also gains a defaulted operator==, which probably helps tests compare results. AskLogin has a default implementation that falls back to AskCredentials(request.where), so every Ui other than QtUi keeps working unchanged. QtUi overrides it with a shared dialog that shows the refusal as selectable plain text and adds a remember checkbox only when an offer exists.

For progress, ReportProgress needs figures that a blocking connect cannot supply. So I am adding PollProgress, which lets the window process events and reports a cancel request. Outside BeginProgress/EndProgress it must answer false, and the base version answers false too. Tests should confirm that a polled Storno or Esc yields true, and that input to other windows is held back while work runs but prompts from the work still get their input.